The diagnostic severity numbers that editors receive are worked out in two places. The language server's publishing code has its own mapping, and the playground's findings code has another. Today they agree: error 1, warning 2, note 3, and anything else 1. Nothing keeps them agreeing, though, so the two editor surfaces could drift and report the same finding at different levels. There should be one mapping, kept with the other editor-position helpers and used by both. Output must not change. Separately, the diagnostic view used for publishing carries the document text, which nothing reads, and that should go.

The publishing file defines `lsp_severity` and declares it in its header as public. It maps SEVERITY_WARNING to 2, SEVERITY_NOTE to 3 and everything else to 1. The playground file has a private `editor_severity` with exactly the same switch. Both `append_converted_diagnostic` and `append_placed_diagnostic` call `lsp_severity`. The playground's findings path uses its own copy. Two identical switches in two files is a maintenance trap, because a future severity level would have to be added in both places.

I'll move the single definition into the editor-positions unit next to `span_editor_range`, since both the server and the playground already depend on that unit. I'll keep the name `editor_severity` there. It is neutral between the protocol server and the playground, and the playground's call sites then need no edits. The definition needs the diagnostic header for the SEVERITY_ constants, so that unit gains that include. In the publishing code, `lsp_severity` and its declaration go away and the calls switch to the new name. Other callers of `lsp_severity` probably exist only in the tests, but I still need to grep to be sure. Keeping `lsp_severity` as an alias is tempting, but it would just bring the duplication back under a different name.

While in `DiagnosticView`, I'll drop the `text` member. Nothing in this file reads `view.text`; the ranges come from the line index. That means the two brace initializers in `published_diagnostic_json` and `publish_document` must stop passing `analysis->text`.

For tests, the existing severity table should keep passing unchanged against the moved function: 0→1, 1→2, 2→3, 3→1, -1→1, 7→1. That covers the default branch for out-of-range and negative values. The cJSON cross-check test, which builds the expected array independently, should call the same function so the byte-for-byte comparison still holds.